Signs can only show a one-off timed notice over their message. There is no held alert that stays until someone clears it, no priority between competing alerts, no way to raise one alert on every sign of a tag, and no way to list or clear alerts over HTTP. Separately, an admin's PUT to a named library message is admitted but answered 404 because nothing serves that route. Operators need alerts they can raise, rank, list and clear. Admins need to store library messages, and every such write must be audited like any other.

Today the role test admits `kTestToken` on `PUT /api/messages/welcome` but expects 404, with a comment saying the request was admitted. The role check passes, but no handler stands behind the path. The routes test covers `POST .../notify` and then checks that the notice still shows over a newly sent desired message, with `sign["showing"]` equal to "notice". That is all there is of alerts: one timed notice per sign, with no key, no priority and no way to clear it or see it from outside.

The director is moving to keyed alerts with a priority. The highest priority shows, alerts of one priority take turns, held alerts stay until cleared, and timed ones run out. The HTTP tests have to follow that. I want the per-sign routes `PUT` and `DELETE` on `/api/signs/{name}/alerts/{key}`, and a gateway-wide `PUT /api/alerts/{key}` that takes a `tag` and a message. There should also be `GET /api/alerts` listing every alert, and `DELETE /api/alerts/{key}`. A sign's JSON should say "alert" when one is on, give the alert it is showing under `alert`, and give all of them under `alerts`. I am folding the old notice into this model instead of keeping it beside alerts, so there is one thing to rank. A notify then becomes an alert with a generated key, and the test pins that key as "notice-1".

In the routes table, the sequence should show the ranking. After the notify shows BREAK, a `press4` alert with priority 1 takes over and shows PRESS 4. A later `/api/send` of GO still shows PRESS 4, because the desired message sits under alerts. Deleting `press4` brings BREAK back. The gateway-wide `drill` alert for tag "hall" is accepted with 202. Its shown text is not checked in the table, because its priority is not given there. A priority of 0 must be refused with 400, so that a bad value is caught before it reaches the director.

After the table I check the sign. It should show "alert", the alert on it should be `notice-1`, and it should hold two alerts. That sign JSON is read before the drill is deleted, so two is right. The gateway list must come oldest first, as "A/notice-1/BREAK, A/drill/DRILL", which pins both the order and the fields `sign`, `key` and `text`. Deleting `drill` gateway-wide answers 202, and the list then holds one alert. The desired message must still read GO with its set time unchanged, which shows that alerts never overwrite the sign's own message.

On the role side, the library route now exists. The admin's PUT to `/api/messages/welcome` is expected to answer 204, and the audit trail gains the line "admin PUT /api/messages/welcome welcome {"lines":["x"]} 204". That line sits between the operator's refused 403 and the viewer's 403, matching the order of the requests. The operator is still refused with 403 there, so library writes stay with the admin.

Elsewhere the shared answer helpers (`StatusOf`, `SendFailure`, `SendJson`) move out of the server file so the new alert and library route files can use them. `PUT .../message` also learns to take `{"name": ...}` and follow a library message. `CCommands` gains `SetDesired` with a library name, and the director's restore keeps that name. Those pieces are covered by their own tests. Here I only pin the HTTP behaviour and the audit.